The check command hangs when the script file next to a definition file is a FIFO, because it waits for a writer that never comes. Instead, a non-regular script file should be reported at once as "cannot be read", the same way a missing file is reported, so the check finishes.

In Inspector, after tasks::ScriptFileFor resolves the script path, the code constructs a std::ifstream on the file first. Only then does it call ::stat and test S_ISREG. The regular-file test exists, but it runs too late. Opening a FIFO for reading blocks until some writer opens the other end, so the check stalls before it ever reaches the S_ISREG rejection. The fix is to reorder: stat first, and open the stream only when stat succeeds and the path is a regular file. The existing "cannot be read" Add call then covers every case, whether stat fails, the path is not regular, or the open fails. A non-blocking open or a timeout would be more work than simply not touching non-regular files. I'll also add a short comment saying why the order matters.

A test should create a FIFO named job.js with mkfifo and run Check on the good definition. It should expect status 1 and the "[script file] … cannot be read" message, then remove the FIFO before the following cases write a real job.js. If the ordering ever regresses, that test hangs rather than fails, which is still a visible signal.